The printed channel card's options page shows every non-stored option as one flat list under a single "Options" heading. Each option appears under its raw internal name, and the name is not translated. The page should instead match the options window: the same frames in the same order, under that window's captions, in the chosen language. That way a printed card reads like the screen the user edits.

Today optionsPage walks allOptions(), skips those whose form is Stored, and labels each row with QString::fromLatin1(info.name). That internal name ignores lang_, so the Chinese card shows English identifiers such as "Pub…" or "Enable(…". All rows go into one CardSection headed PrintTexts::options, followed by the DTMF codes section. I could translate the names on the fly, but the options window already decides which options are visible, in which frame and under which caption. Reusing that grouping keeps the print and the screen from drifting apart. So I iterate optionWindowFrames(), build one section per frame, and label each row with optionCaption(option, lang_). The value still comes from optionText with the option's id.

The first frame has no caption of its own, so it falls back to PrintTexts::options. A limit that sits under a protection switch has the bare caption "Max", so optionCaption prefixes its context and it reads as "SWR Protect Max". The DTMF section is appended after the frames, and it still shows "none" when it is empty. A test should check the section headings, HI-CUT under "Public" in both languages, the context-prefixed limit captions, a count of five for Mode Enable, and that no raw internal names remain.